Several test sources, including the document-store detail-row tests, no longer match the project's clang-format style. Array initialisers, long expectations, trailing comments and include order are wrapped or placed differently from what the formatter produces, so a format check flags these files and any later edit to them drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output, with no change to what any test does, so that format checks pass and future diffs show only real edits.

In this file, DetailRowsJoinInLineOrder and DetailRowsOfTwoKeyColumnsAndASnapshotTooOldBetweenLines hold their insert rows in const char* arrays. The line breaks inside those initialisers are not where the formatter puts them. The one-key EXPECT_EQ on documents(ds) is split over two lines even though it fits on one. None of this affects behaviour. It only means that running the formatter rewrites the file, which is the problem. The other test files have the same drift: trailing comments are not aligned, some lambdas and long string arguments are wrapped by hand, and in a couple of files the header under test is not sorted first among the includes.

I'm not going to pick break points by hand or add format-off guards. I'll run the project's configured clang-format over the affected tests and accept what it produces, because the goal is to match the tool exactly. A hand-wrapped version would just drift again. In this file that means re-breaking both row arrays where the formatter chooses, and joining the one-key expectation onto a single line. Elsewhere it means aligning trailing comments, collapsing short lambdas, and moving each file's own header to the top of the include block. That include move is the one change that is more than whitespace. The header is self-contained, probably, so putting it first should be harmless, but I'll confirm that each affected file still builds.

There is no new behaviour to test. I need to check that the string contents and element order in every row array are unchanged, since the line-order tests depend on which rows go in and in what order. The real evidence is that the test binaries build, the existing tests pass as before, and a second formatter run leaves the files untouched.